The test that checks the speed button's hand cursor inside a panel is flaky. It moves the real mouse pointer and reads back the system cursor, and under Wine the pointer is shared, so results depend on where it happens to be. Which cursor a point shows should be checkable directly.

Today WMSetCursor reads the pointer position with GetCursorPos and converts it to client coordinates. It then asks ControlAtPos for the graphic child at that point and takes the child's Cursor(), falling back to the control's own Cursor(). If the result is not crDefault it loads the matching system cursor. That choice of cursor is buried in the message handler, so the only way to test it is to move the real mouse, send WM_SETCURSOR and compare GetCursor(). That is what makes the test depend on the shared pointer.

I'll pull the choice out into a const public method on TWinControl that takes a client-coordinate TPoint and returns the TCursor. WMSetCursor will call it with the converted point, so its behaviour stays the same. I'm not mocking GetCursorPos, because a pure lookup is simpler. The test should then check that the hand cursor is returned over the button and crDefault beside it. It should also check, separately, that CursorResource maps crHandPoint to IDC_HAND, so the mapping still has coverage once the mouse handling is gone from the test.